Underlined, struck-out or overlined text is not fully erased or repainted. When the same text is drawn again in the colour underneath, bits of the line remain, often below or beside the glyphs. The area a text covers on screen must include its decoration lines, so that redrawing it restores the pixels as if nothing had been drawn.

TextPrints::inkOf caches, per text and font, the rectangle a text's ink covers. It takes QFontMetrics::tightBoundingRect and pads it by 2 pixels on each side. The tight rect only covers glyph outlines. An underline runs along the whole horizontal advance and sits below the baseline, possibly under the descent. A strike-out or overline can also stick out past narrow glyphs. So with those font flags set, the rectangle stops short, and the region that gets invalidated or compared misses the line's pixels.

When any of underline, strikeOut or overline is set, I'll unite the rect with a box from x 0 to horizontalAdvance and from -ascent, ascent + descent + lineWidth + 1 high. That covers every decoration position, and plain text keeps its tight rect. The padding is applied after the union. The cache key already compares the whole QFont, so decorated and plain fonts get separate entries. The canvas test that draws text again should gain an underlined case and check the pixels end up as never drawn.